Start-up is slow because the device list waits for the JACK and ALSA ports before the window can appear. The window should appear with only the quick devices listed, and the slower ports should join the list on their own once they are found, without reopening or disturbing the port already open. If no device could be opened at start-up, the first device found later should be opened.

Today the device combo box is filled once in openMidiAtStartup from a list that includes every backend. Until the user drops down the box, it is refreshed only in ComboBox1DropDown, which calls devices().refresh() and then refills the box, keeping the open device selected by its name. I am splitting that into a relist step that the dropdown and a background completion can share. The form asks the device list to complete in the background. That callback runs on another thread, so it posts back through qApp with a QPointer guard, because the window may already be gone. It skips the relist when the drop-down is open, since the open drop-down has already listed the complete list. When start-up found nothing, I track a pending first open. The first relist that finds an entry then selects index 0 and opens it. A manual pick clears that flag.

The form test should cover three cases. If a device was open at start-up, the list grows and the log records no port event. If the list was empty, exactly one Open of id 0 happens and "Korvane" becomes the selection. If nothing is found, the box stays empty and nothing is opened. A DeviceList test should check that the quick list comes first, that the complete list keeps the same ids, and that each gathering call is counted.